When a read of the keyboard is given up partway, because the keyboard fell silent or its answer ran past the expected length, the rest of that answer can still arrive later. The next request is then answered with those leftover reports. For example, a counter read that follows an abandoned light read returns the light data. The host should drop such leftovers before it sends a new request, and it should read nothing extra while the link is healthy. The simulator has to model this faithfully so that tests can demonstrate both.

The host side now drops stale input before a request. The simulator in this file has to behave like a real keyboard so that this can be tested. Today the queued replies stay in `replies` across `clearFaults()`, and that is the desired model: a keyboard that comes back may still send the tail of an abandoned answer. Two things are wrong, though. First, a freshly opened handle inherits whatever was queued before it existed. Second, a reply script answers immediately. `nextReply` and the pending check in read only ask whether `script` is non-empty, so a host drain with a 0 timeout would swallow the scripted bodies before the host has sent anything.

My fix is to give `State` a flag that `setReplyScript` clears and the write path sets. While it is false, `nextReply` returns nothing from the script, and the read's `pending` test treats the script as empty. The flag means a script answers the host's next request and nothing earlier. I considered making the host's discard skip scripted replies instead, but that would put simulator knowledge in the transport. In `open`, I clear `replies` when opening the interface with `mi == 1`, because a new handle sees only reports that arrive after it was opened. The `mi == 0` interface has no reply queue to worry about.

The header comments for `setReplyScript` and `clearFaults` need updating to match this behaviour. Tests should pin down two things. After a silenced light read and `clearFaults()`, the counters still read correctly and the report count includes exactly the leftovers that were dropped. A clean light-plus-counters sequence reads only the expected reports, with no wasted polls. Any existing script-based tests still need a look to confirm they write before they expect answers.